The null backend plays its scripted event list against the real monotonic clock. A headless run therefore takes as long as its delays add up to. Where each event lands relative to the game's ticks depends on scheduling, so replays are not repeatable.

There is also no clean way to stop such a run from outside. A headless process should end as a windowed session does: SIGTERM, SIGINT and SIGHUP should each act as a Quit. A list should also be able to end without the automatic Quit, so the game keeps running with time standing still.

With LANEBROOK_NULL_CLOCK=virtual, the ticks and the list's delays should run in virtual time, as fast as the ticks go.

Today `untilNextDue` measures the next scripted event as `lastTakenNs` plus the front entry's `delayMs`, against `nullClockNs()`. `scriptedDue` is true once that reaches zero. `takeScripted` pops the event and then stamps `lastTakenNs` with the current clock, so any lateness in noticing an event pushes every later delay back. `waitForEvent` sleeps for the smaller of the timeout and the time until the next event. Once the list is empty and its Quit has not been taken, `waitForEvent` reports an event so the trailing Quit gets through.

For virtual time, "now" is the time of the last tick, and only the game's tick loop moves it. So an event cannot be due by waiting on a wall clock. It becomes due once every tick before it has run. I make `scriptedDue` ask the virtual clock to grant ticks up to the event's due time and then wait, with the caller's timeout, until that point is reached. `waitForEvent` passes its timeout only in virtual mode. In virtual mode with events still queued, it returns false rather than sleeping, because the wait has already happened inside `reached`. Faking `nullClockNs` alone would not be enough, because nothing would release the ticks. The exact semantics of `grantBefore` and `reached` still need a look in the virtual clock's header.

In virtual mode I stamp `lastTakenNs` with the due time itself, so delays chain exactly from the scheduled moment. Real time keeps stamping with the current clock. That stamp has to happen before the pop, since `nextDueNs` reads the front entry. A pause entry is recognised only when it falls due. It clears the rest of the script and sets `scriptQuitTaken`, so the "empty list, post a Quit" path never fires. After that, `waitForEvent` falls through to a plain timed sleep with nothing left to deliver.

Signals are recorded in a `sig_atomic_t` flag by handlers installed when the window system opens. `pollEvent` checks the flag first, ahead of the waiting queue, and returns a bare Quit. `waitForEvent` treats the flag as a pending event. While the flag stays set, every poll yields Quit again. That is probably harmless, since the game leaves on the first one. The header comments on `nullClockNs` and the new query, and the backend overview describing the env variable and signals, change alongside.

Tests should pin down several behaviours:
- In virtual mode, each scripted event arrives after exactly the ticks its cumulative delay implies, run after run, and with no wall-clock wait.
- Chained delays do not drift.
- A pause entry leaves the game running with no Quit ever delivered.
- Raising SIGTERM (and SIGINT or SIGHUP) makes the next `pollEvent` return Quit even when other events are queued.
- Real-time mode still behaves as before, apart from the signal handling.